The "AIM Element Library" menu action does nothing today: choosing it opens no window. It should open a browser of RaceStudio 3's native elements, with the configuration's device and the current page's size used for filtering. This lets users see what stock art fits their screen.

Right now `MainWindow::showElementLibrary` has an empty body, so the action is a no-op. The library dialog exists now. Its constructor takes the device's overlay folder text, such as "mxs_12" or "pdm/dash1", a screen size that is invalid when there is no page, and a parent. So the slot only has to gather these and show the dialog. I get the folder from `overlayFolderForDeviceName(config.deviceName)` in DeviceTables. I take the size from `config.page(currentPage)`, and I fall back to a default-constructed QSize when there is no current page, because the dialog treats an invalid size as "no reference".

I run the dialog modally on the stack through `Asker::instance().exec` rather than calling `dialog.exec()` directly. That probably keeps it consistent with how other modal prompts are routed, which is worth checking. The dialog returns nothing, so there is no result to handle. If the user closes it during a rebuild, the dialog's own `done` holds the close until the scan ends, so the stack lifetime is fine. A test should confirm two things: that the slot opens with no page loaded, and that it passes the mapped folder name rather than the raw device name.